Parsing decimal numbers is written twice. The coordinate reader and the text reader each have their own digit and separator scanning, and each calls a C-locale strtold_l or strtod_l through a hand-made locale_t. The two copies can drift apart, and both rely on non-standard locale calls. I want one shared scanner that keeps today's behaviour for each caller, so that numbers are accepted and rejected in the same way everywhere.

Today ReadNumber in the coordinates code walks digits and an optional "." or caller-given separator, building a plain string. It requires at least one digit and sets fraction only when digits follow the separator. It then converts the string with strtold_l under a static C locale into Extended. ParseRealDot in the text reader has its own grammar of sign, digits, dot, and exponent. It also uses strtod_l with errno to reject overflow while letting underflow read as zero. That is the same job done twice, each copy tied to locale_t and newlocale. I plan to put one ScanDecimal in the platform layer that takes options for separator, accepting the dot as well, sign, and exponent. It returns a scanned result with its length, whether it has a fraction, and conversion to Extended or to an optional double.

ReadNumber keeps its contract: no sign, no exponent, and i advanced past what was read. I'll say that in its comment. ParseRealDot must still require the whole string to be consumed and must still refuse inf, nan and hex. Overflow has to come back as no value, and underflow as zero. Tests should cover a lone separator (rejected), "5." (accepted, no fraction), ",5" with a comma separator, and a full-string check on trailing junk. They should also cover exponents without digits, huge exponents (rejected), and tiny ones (zero). Conversion has to stay correct whatever the user's locale is.